Drawing a large map of many small areas is slow. Every polygon is filled and then stroked as a general path, in two separate calls. For full-map redraws and image exports, most of that cost goes into polygons that are just one closed ring of straight segments. These should draw faster, and the output should look the same as it does today.

Today each leaf is drawn from `CanvasEntityCache::drawingPath(leaf, level)`. That is the leaf's path, simplified per power-of-two detail level and cached in `simplified`. The canvas fills it with `fillPath` and strokes it separately. Most areas in a big map are a single closed ring of line segments. Qt can fill and stroke a point list like that with one `drawPolygon` call, and that costs less than the two path calls. So I want the cache to hand out that point list. It goes on `CanvasLeaf` as a mutable `QPolygonF ring` with a `std::optional<int> ringLevel`, so the list is rebuilt only when the detail level changes. It is served through a static `drawingRing(leaf, level)`, which returns null whenever the path is not such a ring.

A path counts as a ring only if it has at least four elements, starts with a MoveTo, ends on its first point, and every other element is a LineTo. Paths with curves, several subpaths, or open polylines get null and keep the old route. I drop the closing repeat point because `drawPolygon` closes the ring itself. The result is cached even when it is empty, so non-rings are not checked again at the same level. Callers stay in charge of skipping polylines and of honouring the flag that turns fast drawing off. A benchmark should compare the fast and plain routes, and a test should pin down which paths count as rings.